Some documents keep their attribute-575 text attribute lists in a form where each value is followed by 8 extra bytes. The entry walk today treats those bytes as the next entry. It then reports the list as damaged and decodes the wrong values. These lists, including the per-value attribute facts taken from them, should be read correctly while story-run and table lists stay as they are.

Right now `AttributeFacts` hands its cursor to `ForEachTextAttrEntry` with no further context, and `ReadTextAttrEntry` expects each entry to end right where its value ends. In an attribute-575 group whose values each carry 8 trailing bytes, the second entry header is read from inside that trailer, so the group fails or misdecodes. The reader is being given a way to detect this: `ValueTrailingBytes` tries 0 trailing bytes first and falls back to 8 only when that does not fill the body exactly and 8 does. The walk also gets a `TextAttrListForm` parameter. Its default is `kRun`, so run and table callers keep their current behaviour.

On my side, `AttributeFacts` needs to take the form, and the local `Attributes` helper, which reads an attribute-575 list, passes `kAttrList` and forwards it unchanged. I pass the form explicitly rather than having every walk probe, because run lists should never take the 8-byte reading. Tests should check that a padded 575 list yields the right facts with no damage reported, and that an unpadded one still decodes as it does today.